The shared layout table describes the form's window and every control, and code and comments throughout call it "the table". Its types and lookup still use "spec" names, for the window, each control entry and each font. That reads as if they were a separate specification rather than entries of that table. The names should match: each control entry should read as a row, the window entry as the window's layout, and a font as a setting. Every user of the table should follow, including the Win32 and Qt forms, their tests and the test-automation helper. Behaviour and output must stay exactly the same.

This helper answers test-automation queries about the running form by walking the shared layout table. ControlNamed goes through layout::Controls(), matches an entry's name and returns either the frame, found by its control id under Form(), or the child with that role's id inside the frame. NameOf goes the other way, from a dialog control id to an entry's name. Layout() writes JSON on the live windows: class, parent, style and rectangles. Table() writes the table itself: the window's caption, client rectangle and timer interval, then each control's name, kind, text, rect, font face and points, tab index, whether it takes focus, and its items.

All of these read entries through the type layout::ControlSpec and the window through layout::WindowSpec. The comments across the forms speak of "the table", its order and its tab order, so "spec" is the odd word out. The layout header is being renamed. ControlSpec becomes ControlRow, WindowSpec becomes WindowLayout, FontSpec becomes FontSetting, and the lookup Spec(control) becomes Row(control). Every user has to move in step, this file included.

I could leave a compatibility alias for the old names so that callers can move over later. But every caller is in this tree, and an alias would leave two names for one thing and keep the confusion the rename is meant to end. So I rename outright. I also rename the loop variables from spec to row in ControlNamed, NameOf, Layout() and Table(). Keeping a variable called spec of a type called ControlRow would be worse than either name alone. The same goes for the Win32 Form1 (BuildControls, MakeControl, Layout), the Qt Form1 (BuildControls, MakeComboBox, and Font, whose parameter becomes setting), and the layout tests.

Nothing here should change what comes out. The JSON keys stay "name", "kind", "text", "rect", "face", "points", "tab", "focus" and "items". The values come from the same fields (name, kind, text, rect, font.face, font.points, tabIndex, items) and layout::TakesFocus, in the same order. The fallback in NameOf for a combo box's edit field is left alone. ControlNamed still returns nullptr when no entry matches, and Layout() still skips entries whose window is missing. The shorter variable name lets clang-format reflow the stream chain in Table(). That only moves line breaks and does not touch the text written.

Outside this file, I still need to check the layout header and source themselves, where the types, Window(), Controls(), TabOrder() and the old Spec lookup are defined. Those are probably where the real declarations change. I also need to search the project for any remaining ControlSpec, WindowSpec, FontSpec or Spec( use, including scripts and docs that mention the names. A build of both the Win32 and Qt targets will catch any reference I miss, since no alias is left behind.

For tests, the existing layout tests are the guard, updated to the new names. They check that every control matches the drawing field by field, and that Row(got.role) returns the very entry at that index, an identity and not just an equal copy. They also check the window caption, client size and timer, and that the tab walk visits the expected names in order. Beyond that, the helper's Table() and Layout() output should be byte-for-byte what it was. If a test compares that JSON, it should pass unchanged, and that is the clearest sign the rename kept behaviour.